Startup holds back SIGINT, SIGTERM and SIGHUP for the whole process whether or not an interrupt handler is ever installed. A program that calls Startup but never installs a handler cannot be stopped with Ctrl+C, kill or a closed terminal: the signals stay pending and nothing waits for them. The interrupt signals should be held back only once a caller asks for interrupt handling, and only those the process was not started to ignore. Programs without a handler should end on these signals as usual.

Today Startup calls HoldBackInterrupts. It builds processState.interrupts from SIGINT, SIGTERM and SIGHUP, leaving out any signal whose current action is SIG_IGN, and blocks that set with pthread_sigmask. InstallInterruptHandler then starts a detached thread, WaitForInterrupt, which sigwaits on the same global set, runs the callback, restores SIG_DFL and lets the signal end the process. The blocking is tied to Startup and the waiting to InstallInterruptHandler. A program that does only the first keeps the interrupts blocked with no one to take them, so they never act. Child processes it starts probably inherit that mask as well, which is worse.

My fix moves the whole job into InstallInterruptHandler. It works out which signals to take, blocks them on the calling thread, and starts the waiter. The simplest move would be to call HoldBackInterrupts from there and keep the global set. But the set only matters to the waiting thread, so I put it in TInterruptHandler next to the callback and context. A small TakeInterrupts fills it in, keeping the existing SIG_IGN check so that nohup and background jobs keep ignoring what they ignored. WaitForInterrupt sigwaits on handler.signals from its own copy of the struct. The sigset field then goes away from TProcessState.

There is a catch in timing. A blocked mask only reaches threads started after it is set, so any thread started before InstallInterruptHandler would still take the signal through the default action. The worker threads would then not hold the signals back, and the process could be ended through them instead of the waiter getting them. So the contract changes: InstallInterruptHandler must be called on the main thread while it is still the only thread. The header comment needs to say this, and the Startup comment has to drop the line about holding back interrupts. I should check the call site in main to make sure it installs the handler before any copy thread is started. The Windows side is untouched.

When pthread_create fails, the code has to undo the block so the signals end the process as they would have. The old code deleted the handler first and then unblocked from the global set. Now the set lives inside the handler, so the unblock must come before the delete. The handler is also initialised with an empty set before TakeInterrupts fills it.

A test should confirm three things. A process that calls Startup alone dies by SIGINT with the signal as its status. With a handler installed, SIGTERM runs the callback once and the process still ends by that signal. A process started with SIGHUP ignored neither blocks nor waits for SIGHUP, so sending it changes nothing.